Today the frontend hot-cache check downloads the bundle archive into memory and hands the bytes to the apply step. That holds the whole archive in the process while it is hashed and unpacked. It also means a download that is cut off, whether by the network or by a cancel, throws away everything received so far, so the next check starts from zero. We want the archive written to disk inside the cache as it arrives and hashed along the way. An interrupted download should be continued by the next check of the same URL when the server allows it. Staging should then read from that file rather than from memory.

Right now the check calls download(url, stop), which returns the archive as Bytes. apply_bundle then re-checks the manifest, computes sha256_hex over the whole buffer, compares it with the manifest's digest, and unpacks into staging. So peak memory includes the entire archive, and a download cut short leaves nothing behind. The benchmark even notes that the archive is exactly sized, so that spare capacity does not count against the apply's peak. The archive in RAM is the cost.

I'll add download_archive(root, url, stop, options). It builds on the resumable download support, a locked folder plus a partial file with a JSON record that holds the URL, the validator and the full size. The result is a DownloadedArchive that owns the folder lock and the file, exposes fd(), size() and the digest computed while the bytes arrived, and removes the file when it is destroyed. The folder is <root>/download, not "staging", because every apply clears staging and the partial file has to survive a failed check. In the class, folder_ is declared before file_ so the lock outlives the file.

Resuming has to be strict. I continue only on a 206 whose Content-Range starts where the file ends and whose validator is unchanged. A 200 to the range request, or a different validator, starts the file over. A cut or stopped download keeps its file and record only when the server gave a validator; any other failure removes them. A status outside 200 to 299 is refused before its body with "HTTP status N Reason", built from http::reason_phrase. The limits go into archive_download_options(): a 10 s connect bound, 120 s for each response head and again for each body, and at most 3 resumes within one call, 1 s apart. The file is capped at kMaxArchiveBytes, and the rest of the body is not read, so an oversized archive fails on the digest. Another check, in this process or another, waits on the folder lock until stop is requested.

For the apply, I'll split apply_bundle's tail into stage_verified, taking a digest that has already been checked. apply_bundle hashes its bytes and calls it. The new apply_downloaded takes the digest from the download and mmaps the file read-only with MADV_SEQUENTIAL, so the unpacking reads it once, front to back, without the archive ever sitting in the process's own memory. Both keep the same error texts, and nothing is staged on a mismatch. A zero-size file gets an empty mapping instead of calling mmap. The check switches to download_archive and apply_downloaded. The apply benchmark now hard-links the archive into the download folder and takes the digest as an argument.

Tests should cover these cases:
- a resume that appends exactly and yields the right digest;
- a 200 to the range request, and a changed validator, each restarting from scratch;
- a cut download with a validator leaving its file and record, and one without leaving nothing;
- a stop producing "frontend bundle download failed: cancelled";
- a 404 refused with its status text;
- a digest mismatch leaving staging empty;
- the file gone once the DownloadedArchive is destroyed.